The veldbuild command-line tool can only list a project's settings, Features and FileSets. Users want to build a project's Package and installers from the command line, with the same result as pressing the Build button, so builds can run from scripts without opening the GUI. The new form should be `veldbuild build PROJECT.isf`.

Today main accepts exactly three arguments with "list" as the verb, and anything else goes to usage(). It then resolves argv[2] to a full path through platform::argumentFullPath, reports an error on stderr if that fails, and finally calls listProject and writes the listing to stdout. I want a second verb, "build", that shares the argument count check and the path resolution, and branches only after the path is known. So I turn the single condition into two booleans and send the build case to a buildProject(path) call, whose return value becomes the exit status. The path-error handling then covers both verbs without being duplicated.

buildProject lives in a new build_command.h/.cpp beside list_command. It should drive the same code the Build button uses, not a reimplementation. Usage text and the header comment both need the new verb. Tests should check that "build" with a good project exits 0 and produces the Package and installers, that a bad path exits 1 with the message, and that unknown verbs or a wrong argument count still fall back to usage.